The shelving EQ designer keeps its own private copy of the corner clamping, the tangent computation and the first-order low-shelf math. Other filters in the room model need the same stable corner handling at low sample rates. The designer should share that logic with the rest of the model, and its output should not change.

Today ShelvingEqDesigner declares maximumCornerRatio as a class constant of 0.49. Its cornerK scales t by a quarter or by four and maps anything not at or above zero, NaN included, to 0. It then returns tan(min(x, 0.49)·pi). An anonymous-namespace Shelf/lowShelf in the source computes pole, zero and gain from k and a, with guarded divides and a guarded square root. Apart from the public class constant, none of this is reachable by other room filters, so they would have to copy the rest. I am moving the ratio limit, the clamped tangent and the shelf design into the shared routines header as cornerTangent and lowShelf returning FirstOrderShelf. The class constant goes away so there is only one 0.49, and the header comment points at cornerTangent.

cornerK becomes a thin scale-then-cornerTangent call. One detail needs care: the new clamp `ratio >= 0.0 ? ratio : 0.0` must still send NaN to 0, the same as the old `!(x >= 0)` check. Other uses of ShelvingEqDesigner::maximumCornerRatio probably exist and need a look. Tests should cover negative and NaN ratios giving 0, ratios above 0.49 being clamped, and designFromList coefficients staying unchanged.